The Document class has grown far past its job. Besides parsing and holding a PDF, it also carries page-text extraction: CMap-based text decoding, per-call font caching, reference-section extraction. It also has object inspection. Because of this, the document header has to pull in cmap.hpp, and every user of Document sees the text machinery. I want text extraction to sit on top of a parsed Document as its own layer, reachable from the page-text header, with the same results and the same font-sharing behaviour across pages. Callers and tests should keep working against that layer.

Today the text functions are const members of Document: page_text, page_texts, text, page_text_with_cache, font_cache_key, font_to_unicode and references_text. The only Document state they touch is already public: pages(), resolve(), and collect_content_streams(). The other input is the private font_dictionary helper in this file's anonymous namespace, which already takes a const Document&. So membership buys nothing except a reach into the header, and that reach forces document.hpp to include cmap.hpp and to define FontCacheKey and FontCache.

I'll turn each member into a free function in the quarvel namespace that takes a const Document& first. Inside, every implicit this-call becomes an explicit call on doc. That means doc.resolve for the font entry and the ToUnicode object, doc.collect_content_streams for the Contents, doc.pages() in page_texts and text, and font_dictionary(doc, page) in place of *this. The calls between these functions pass doc along: page_text_with_cache to font_cache_key and font_to_unicode, page_text, page_texts and text to page_text_with_cache, and references_text to text(doc). I considered a separate TextExtractor class holding a Document reference and the cache. But the cache is deliberately scoped to one call, and free functions keep that lifetime obvious without adding a new object for callers to manage.

Behaviour must stay the same. font_cache_key still keys a referenced font by its object id with no name, and an inline font by page id plus resource name. font_to_unicode still returns nullopt when there is no font dictionary, no entry, or no /ToUnicode. It still throws a type mismatch when the font isn't dictionary-like or the ToUnicode isn't a stream. text still opens its trace span, records the page count, and joins pages with line feeds. The cache lookup is unchanged: compute the key, find it, and emplace font_to_unicode's result on a miss. One thing to watch: inside page_text_with_cache, a local lambda calls font_cache_key and font_to_unicode. Those names now resolve to the free functions, so the argument lists must include doc.

Other files must follow. The page-text header gains the declarations, along with FontCacheKey and FontCache moved out of document.hpp. It now includes document.hpp, map and vector, while document.hpp drops cmap.hpp and the member declarations. The object-inspection members and PdfObjectSummary are leaving Document as well, so the Python binding needs reworking. I'll check that it and any other caller of doc.text() or references_text() is moved to the free-function form. The binding's State and per-method helpers look like they are moving into a methods header, and that still needs a look. Because the function named text now lives in the quarvel namespace, I should also check for local variables or parameters called text that could shadow it. Call sites that pass a Document still find it through argument-dependent lookup.

For tests, the existing parameterized PageText cases should call text(doc) and produce exactly the same strings and error messages as before. That includes the dangling-operands error, which proves the content-stream path is untouched.

The cache test matters most. It should run page_text_with_cache(doc, page, cache) over two pages that share one referenced font and each have an inline font. It should then assert that the cache holds exactly three keys in order: {3,0} with "F2", {4,0} with "F2", and {5,0} with no name. page_texts on a two-page document should also still return one string per page, including an empty one for an empty page.